Two card-thread tests fail now and then for reasons that have nothing to do with the card layer. The library-failure test compares a library trace that sometimes contains a refused hand-back from the dispatch thread, landing at a random point among the input thread's lines. The ignored-reports test counts protocol violations even after an overrun, where a legitimate situation looks like one. Both should pass reliably. Separately, nothing yet covers a driver that reports its sample count at the clear in bytes when the run stops before any buffer report. That case needs a test showing it yields no false frames.

The recorder used as the callback's receiver marks a Scan call as Filled by walking the buffer forward from the start and stopping at the first non-zero byte. It covers `GetFilledSamples(buffer)` samples times the sample width in bytes. That answers "did this buffer hold anything", but it cannot say where the data ends. The new case needs exactly that. If a driver gives its count at the clear in bytes, a partial scan claims four times the samples it really has with 32-bit samples. The card layer has no earlier report to check that count against, so it passes the inflated figure on. The buffers are cleared before every run, so what lies past the real samples should be zeros. I want the test to show that.

So the recorder keeps two more numbers per call: `Samples`, the count the scan covered, and `DataEnd`, the sample count up to and including the last non-zero one. I get both by walking backwards from the end of the covered bytes. The first non-zero byte found sets Filled, and that byte's index divided by the sample width, plus one, gives DataEnd. Filled keeps its meaning (any non-zero byte). A buffer of all zeros leaves DataEnd at 0 and Filled false, as before. A full buffer usually ends early on its last byte. I prefer this to a second forward pass, because one loop answers both questions.

The new test configures the simulator by itself with `clear_count=bytes` at 200000 samples per second, rather than the suite's behaviour, which may set another clear count. It uses one card at 32 bits and four buffers of 1<<20 samples. It stops after about 100 ms, around 20,000 samples, well short of the first buffer. It then waits for the Stop phase. I expect exactly one partial scan. For that scan DataEnd must be positive, so real data arrived, and DataEnd times four must not exceed Samples, so nothing non-zero lies past a quarter of the claimed count. It also expects no protocol violations, since the partial buffer is never handed back.

In the library-failure test, the trace filter drops the card layer's own "Card " lines. It must now also drop lines that are exactly "ErrorContIoNotAllowed". These come from the dispatch thread's hand-backs that the clear refuses, and they interleave with the input thread's lines at random, which breaks the substring match against the expected trace. I compare whole lines, so a failure of that name inside the expected input-thread sequence on another line is not silently lost. Matching the "Card " prefix with rfind at position 0 keeps the old behaviour for those lines.

In the ignored-reports test, protocol violations are checked only when `sim::overrun_count(0)` is zero. After an overrun, a program a whole ring behind that hands every buffer back within the driver's landing delay is told by a repeating driver that the next buffer in ring order is full. That cannot be told apart from a real fill, so the simulator may count a violation the card layer could not have avoided. Without an overrun, the check keeps its full strength, and the scan-count checks stay unconditional.

The simulator's own overrun test has a similar blind spot. A loss a whole number of frames long can join two frames whose headers agree, so pixel mismatches there should count as spliced rather than fail. That belongs with the same set of changes.